The header-writing statement in SummaryReporter::printTable runs past the line-length limit the rest of the code keeps to. It should be rewrapped to fit, while the Markdown table it prints stays byte-for-byte the same, with or without the floor column.

Today printTable writes the table header as one stream expression over two source lines. The first line carries the header row plus the optional " x writes |" cell, and the second starts with the separator row. That first line is longer than the width the codebase probably enforces. Elsewhere, over-long conditions in the logger are being broken onto a second line for the same reason. The fix is purely layout. I break the expression so each piece sits on its own line: the header text, the first withFloor conditional joined with the separator string, then the second conditional and the trailing newline.

I keep the same five insertions in the same order. That way withFloor still adds " x writes |" to the header row and " ---: |" to the separator row, and both rows still end in a newline. I don't split or merge any string literal, so the bytes cannot shift. A test should render the table once with the floor entry present in nanoseconds and once without, and compare both header blocks with the expected text exactly.